Photos without restart markers can hide a fragmentation break. If a photo's first clusters are followed on the card by the coded data of another photo, the cheap entropy look passes all the way to the end marker. The find is then kept as one whole contiguous photo, with a picture that goes wrong partway. The break should be found from the picture itself and the photo's real continuation searched for, as is already done for breaks the look does see. If none is found, the photo should be marked as breaking off. This must not make scanning a card of such photos much slower.

Today `Examine` runs the cheap look over the scan data and returns nothing unless the verdict is `Broken`. In that case it first makes sure the photo does not decode whole as it lies. It then calls `JoinFrom` from the fault, claims the found pieces, and reports `Joined`, or `Broken` if nothing fits. A `ReachedEnd` verdict is taken at face value. When the photo has no restart markers, nothing in the entropy-coded data disagrees with a foreign photo's data picked up at a cluster boundary, so the look cannot tell a spliced photo from a whole one.

I need to trust `ReachedEnd` only when restart markers back it up. If the look counted restarts and the last sound position lies close to the end, a foreign tail would have broken the sequence or left a long run with no markers. My rule is to estimate the interval as (LastSound − scanData) / Restarts and accept the photo if Position − LastSound is at most twice that plus 64. With zero restarts the photo is never vouched for. Unvouched `ReachedEnd` photos get a new path. Everything else other than `Broken`, including the vouched case, still returns an empty result.

For the unvouched path the only evidence is the picture, so I decode the photo once with the new `LocateBreak`. It takes the byte offsets of the cluster boundaries after scanData, relative to the photo start. It returns up to `kSeamsTried` boundaries where the rows stop continuing, stopping before the last row actually given, since later rows are decoder filler. Progressive photos place no rows until the end, so they yield no seams. For each seam in order I build a synthetic `Broken` check at offset + seam and run the existing `JoinFrom`. I stop at the first join or when the search budget runs out. The first seam is usually the real break, and later ones cover a hard edge in the picture that looked like one. I pull the shared claiming code into `Joined` and the current broken branch into `ExamineBroken`, so both paths report joins the same way.

Decoding every marker-less photo in full is costly, so I cap it. The allowance is offset + `kUnvouchedHeadroom` − `UnvouchedDecoded`, meaning the bytes decoded on this path may not exceed the card bytes scanned so far plus 64 MiB. Photos larger than the remaining allowance are kept as they lie. The join search on this path also draws from the same allowance: `DecodeLeft` becomes the smaller of `kDecodeBudget` and the allowance minus the size. All decode bytes on the path, measured through `TotalDecoded`, are added to `UnvouchedDecoded`. Then a card full of broken photos cannot have each one spend a full budget. `BytesDecodedUnvouched` exposes the total for benchmarks. If the read returns fewer bytes than expected, I give up quietly.

Edge cases: a photo that `LocateBreak` finds clean returns nothing. If no seams are found, the result also stays empty. If seams exist but none joins, the result is `Broken`, so the find is marked as breaking off rather than paired with a wrong piece. The header also needs the new constants, methods and counter. The decoding check gets split so that `CheckDecoding` and `LocateBreak` share one decode routine.

For tests, I lay a marker-less photo's first piece with another photo's remains right after it and its own rest zeroed. The find at its start must be `BrokenOff`, with no pieces and with bytes equal to the card bytes. In the existing pieces test, the count of two-piece finds rises by one, for the break that only the picture shows.